The WAV reader's Open is one long function. It opens and locks the file, checks it, parses the RIFF header, walks the chunks and reads the samples, all in one body. A local lambda records each failure, and a small descriptor guard class is private to this file. That makes each stage hard to read, review or change on its own.

I want Open split into clear stages, with descriptor ownership handled by a guard that other code can share. Behaviour must not change: the same failure reasons, result codes, failure order and padding of short files.

Today Open does everything in sequence. It resets every field, including riffSize, formType, padValue, failure and failureErrno. It opens the file non-blocking, fstat's it, refuses anything that is not a regular file, and takes a non-blocking exclusive flock. It refuses an empty file, reads the fixed header and checks for RIFF and WAVE. It walks at most one foreign chunk to find the data chunk, then checks bitsPerSample and dataSize. Finally it reads the sample values in blocks, padding when the file shrinks. A lambda named fail stores the Failure and passes the result code through. An anonymous-namespace FileHandle closes the descriptor, and the lock with it, on every exit.

I want the stages to be separate private members. Clear holds the reset. OpenLocked does the open, fstat and flock and reports fileSize. ReadHeader parses the header and walks the chunks, giving back dataStart. ReadSamples holds the allocation and block loop. The lambda becomes a member, Fail, because the stages are now separate functions and all of them must record failures the same way. Each stage returns kLoaded on success or Open's own negative result, so Open simply forwards any result below zero. That only works if kLoaded is not negative. It probably is, but I'll confirm it.

The descriptor has to stay owned by Open itself, not by OpenLocked. The lock must cover the header and sample reads, and it must be released when Open returns. So Open keeps a default-constructed SFileHandle and passes it by reference for OpenLocked to move-assign into. Returning a bare int from OpenLocked would lose the automatic close on the early returns that follow. This needs a guard that can be default-constructed in a closed state, move-assigned, and queried with IsOpen and Get. I am moving it into a shared SFileHandle header rather than keeping a private class here. The class header only needs a forward declaration, because SFileHandle appears in a private member signature by reference. ReadHeader and ReadSamples take the raw fd, since they only read.

The order of checks must survive exactly, because callers map Failure values to messages, and the EWOULDBLOCK case is reported as "in use by another program". The empty-file check still comes after the lock and before any header read. The bitsPerSample and dataSize checks stay in Open after ReadHeader, as before. So a file refused as NotSixteenBit or NegativeSize still has its header fields filled in. This also means a data chunk that cannot be found still reports TooShort rather than a bit-depth failure. failureErrno is still set only on the open and flock failures. The NoMemory path in ReadSamples still releases storage and zeroes the counts.

Beyond the class declaration, SFileHandle has to exist with that interface. Any other file that keeps a similar ad hoc guard probably should adopt it too, though I'll check rather than assume. Nothing outside the class calls the new members, so callers of Open are untouched.

A test should pin each Failure value and its result code with crafted files: a missing path, a directory, a file locked elsewhere (NoAccess with EWOULDBLOCK), an empty file, a truncated header, a non-WAVE form, a missing data chunk, 8-bit data, and a size with the top bit set. It should check that the descriptor is closed after both success and failure, by locking the file again afterwards. It should also check that a file shorter than its data size is still padded with the last value read.